When the output map sits in a folder that takes no new files, but the map file itself may be written, tav-batch should still update the map rather than give up. It should write the file in place, leave no other files behind, exit successfully and print one line to stderr saying that it wrote in place and why. Users with shared or locked-down folders need this.

The existing write-failure test pins down that a failed write leaves the old m.bmp intact and adds nothing to the folder. That points to a write through a new file in the same folder that then replaces the map. In a folder that takes no new files, that path probably fails even when m.bmp itself is mode 0666 and could be rewritten. The rule I want: if the folder refuses new files but the target is writable, fall back to writing the existing file in place. Then say exactly "tav-batch: \"m.bmp\" is written in place: its folder takes no new files". The side file should stay the normal route, because an in-place write loses the guarantee that a failure leaves the old map whole. That is also why the fallback warns instead of staying silent.

The test extends WriteFailuresSayWhatAndWhere. It sets the folder to 0755 first, makes m.bmp 0666, then makes the folder 0555. Root ignores these permissions, so under euid 0 the run goes through setpriv as uid/gid 65534 with groups cleared. For the same reason stderr goes to a separate 0777 TempDir, where that user can write. I restore the folder to 0755 straight after the run so cleanup works. The test checks exit status 0, the exact message, that the map loads with width 40, and that the folder still holds three entries.